A format spec such as "{shot:#5}" passes the '#' alternate-form flag straight to the C formatter for integer arguments. With the integer conversions used here, that behaviour is undefined. Whole numbers given '#' should format exactly as they would without it, so "{shot:#5}" gives "   42". Doubles should keep '#' and its meaning, so "{d:#.0}" still prints "2.".

At present insertArgument builds its printf format by joining "%", the user's spec text and conversionOf(arg.kind). Nothing filters the spec, so a '#' reaches the integer conversions. For those, the alternate form is undefined. The C library this program runs on ignores it there, so output looks fine today, but it depends on behaviour the standard does not promise. For the Double kind, '#' is meaningful: it keeps the decimal point even at zero precision. The fix has to be kind-aware. Rejecting '#' with the existing "<fmtErr:...>" path would change results users already get, so that is out. I copy the spec and strip every '#' from the copy when arg.kind is not Double, using std::erase. Output stays byte-for-byte the same, and the undefined case is gone.

The error return still reports the original spec, not the stripped one. Any width or precision after '#' is untouched, so "#5" becomes "5". A bare "#" becomes an empty spec and prints plain "42". I'm not certain whether the Text kind goes through this format path at all, so I need to check that stripping '#' is harmless there. Tests should pin "{shot:#5}" to "   42" and "{shot:#}" to "42". A double case, "{d:#.0}" with 1.5 giving "2.", proves '#' still works for floating point.